When there is no usable seed file, the notice "The random number generator is seeded with the current time." is a message the user has to deal with: a dialog box in the GUI and an error line in the CLI. It is informational and not an error. It belongs in the run's report, where it can be kept, and out of the way of real errors.

Today LoadSeedFile reports the clock fallback through the platform, the same way it reports warnings. In the GUI that shows a box with an information icon. In the CLI test, a damaged seed file leaves stderr with "Error - Bad seed file!" followed by the clock line. The warning is a real problem with the file and should stay a box and an error line. The clock seeding is only a fact about the run, so it should become the caller's line of the report. LoadSeedFile already returns a SeedSource, so a caller can tell when the clock was used and write the note first in the report. I prefer that to a second, quieter platform message, because the note then stays with the results it explains.

In this CLI test I expect stderr to hold only the bad-seed error. The clock sentence has to appear in o.txt instead. I check it with find rather than pinning its exact line. The backup and rewrite checks stay the same. Other tests need updating too: the seed-file tests should drop the clock text from the expected boxes, and the ValueForm test should look for the note in report line 0. Report parsers that assumed the title sits at a fixed index should search for the title instead, since a clock note may now come first.